The board simulator's error messages each turn errno into text their own way, by calling strerror directly. That text should come from the project's one shared errno-to-text routine. The simulator's own helper for "what: reason" messages also shares that routine's name but means something different, which invites confusion.

Today Simulator::readLine, sendDue and waitAndHandle report failures through boardsim's systemError(what), which builds "what: <strerror(errno)>" with QString::fromLocal8Bit(std::strerror(errno)). The port permission checks do the same conversion inline. The core result header offers a systemError(int) that does this conversion, so I want every caller to use it. The trouble is the name. Inside namespace boardsim, the local systemError(const QString&) hides the global one. Every call would need the :: qualifier, and a reader would see two functions with the same name doing different jobs. So I rename boardsim's helper to whatFailed, which says what it produces, and have it return "%1: %2" filled with what and ::systemError(errno).

In this file that means only the three call sites. The messages keep the same wording. errno is still read inside the helper, after the argument string is built, as it was before. The header comment, the other callers (EndSignals, Transcript, BoardLine) and the log-file test's local helper all need matching renames. A test should pin that the message stays exactly the given text, a colon and a space, then the system's text for the current errno.